When a photo's JPEG data is damaged but it still decodes, the exported frame is written with no sign that anything is wrong. The export should still make the frame, but it should report a warning naming the damaged photo, so bad data is never exported silently.

Right now MakeFrame returns a plain TResult. It trims the frame with IKTrimFrame, fails with Unreadable if the image is empty, and otherwise returns whatever IKJpegFileSave gives. The image layer is gaining a warning on TIKImage for a JPEG that decodes only when damage is ignored. But MakeFrame has nowhere to carry that warning, so it would be lost before it reaches the SWF exporter's result. I could push the warning through a side channel. I'd rather return a result type derived from TResult that adds a Warning string. Existing Ok() checks and the way frameError takes the first failure keep working, and TOrderedWork and the deliver lambda in TLayerToSwf switch to that type and move any warning into result.Warnings.

Inside MakeFrame, the failure path sets the failure on the new result. The success path assigns the save outcome into the TResult base and then copies frame.Warning(). A test should check that a clean JPEG gives an empty warning and a damaged one gives a non-empty warning, both for the full decode and for reduced and rotated decodes. It should also confirm the frame is still made OK in both cases.